Settings files read and written through the INI value text conversions change meaning depending on the user's locale. The program adopts the user's locale at startup. Under a locale such as German, a double is written with a comma ("1,5"), and reading "2.5" stops at the decimal point. The same file therefore holds or yields different numbers for different users. I want every number the settings layer writes or parses to use the plain C conventions, whatever locale the process runs under. Other code and other threads must keep behaving as they do now.

Today this file converts numbers with std::snprintf inside Format and with std::sscanf in the IniParse* functions. The formats are "%x", "%u", "%d", "%llx", "%llu", "%lld" and "%lf". All of these follow the current C locale. The integer forms mostly get away with it. The double path does not. Under a comma-decimal locale, IniFormatDouble emits a comma, and IniParseDouble via "%lf" reads "2.5" only as far as the point. A file written by one user is then read differently by another, and a file the program wrote itself may not round-trip after a locale change.

The cause is simple: the conversions inherit whatever setlocale put in place. One fix is to call setlocale(LC_NUMERIC, "C") around each conversion. That changes the locale for the whole process, so another thread formatting text at the same moment would see it flip. The test suite already runs several threads against one registry connection, so I don't want that risk. Another option is to hand-write parsers, or to use std::from_chars/to_chars. That rewrites behaviour the hex handling and existing callers depend on, such as sscanf's leading-space skipping and partial reads. I'd rather keep the exact sscanf/snprintf semantics and only pin the locale.

So I'll add a small RAII guard, CLocaleScope. It calls uselocale with a C locale_t, which switches only the calling thread, and restores the previous per-thread locale in its destructor. The C locale object is built once with newlocale(LC_ALL_MASK, "C", nullptr) in a function-local static and kept for the process lifetime. That avoids a newlocale/freelocale pair on every call, and the static initialisation is thread-safe. A ScanOne template wraps one sscanf under the guard and returns whether exactly one value was scanned. Format takes the guard too. The cinttypes include isn't used, so it makes way for clocale and locale.h.

There are edge cases. uselocale returns the previous locale, and that may be LC_GLOBAL_LOCALE. Restoring it is correct, because it means the thread was following the global locale. On failure uselocale returns a null locale_t, so the destructor skips the restore when m_old is null. If newlocale ever failed, uselocale would receive null. That only queries and doesn't change the locale, so the conversions would simply fall back to today's behaviour. The hex-first-then-decimal order in each parser stays as it is. Every sscanf call becomes a ScanOne call with the same format and target variable, so the results match exactly, just under the C locale.

Alongside this, the setters in the INI file class now return WriteValue's outcome instead of a blanket 0. The fuzz harnesses are being adjusted to cast those results away or to check them. That work is separate from the locale fix, but it shares the goal of settings text that reads back as written. I should check that nothing else in the settings layer formats numbers with printf-family calls outside this file. If something does, it needs the same treatment.

A test should switch the process to a comma-decimal locale where one is installed, such as de_DE.UTF-8, and skip the check otherwise. It should then assert three things: IniFormatDouble of 1.5 yields text containing a point, IniParseDouble reads "2.5" as 2.5, and a format-then-parse round trip is exact. It should also confirm that the thread's locale is unchanged after the calls. Under that locale, the locale-dependent conversions elsewhere on the thread should still produce a comma.